The web page code currently reaches into the UIKit text layer for its fonts. It borrows the shared Pango measuring context and the system font family from TextLayout and UIFont, which ties page layout to UIKit. The web code is moving into its own area and should own its font setup. UIKit text should keep measuring and drawing exactly as it does now, using the same font options and the same system family, so UI and page text still match.

Right now TextLayout keeps a private configure helper that turns off metric hinting and hint style, sets gray antialiasing and disables glyph-position rounding. It also keeps a thread_local measuring context built from the default pango cairo font map. UIFont holds the system family name as a never-destroyed string, because page layout on a worker may ask for it while the process exits. WebDocument calls TextLayout::measuringContext and UIFont::systemFamilyName directly. That is the dependency I want to reverse. The page code is being moved under kit/web, and it should not include uikit headers.

My plan is to move the shared font pieces into a small kit/web PageFonts unit. It gets the configure step, the per-thread measuring context and the system family name, and UIKit delegates to it. The other direction would be to copy the setup into the web code, but then page text and UI text could drift apart in hinting or family. TextLayout::measuringContext will just return PageFonts::measuringContext. The DrawingLayouts context will call PageFonts::configure, and UIFont::systemFamilyName will forward as well. The PageFonts version needs to keep the per-thread context and the leaked family string, so exit-time calls from workers still work. A test should check that TextLayout and the page code get the same context on one thread, and that the family name is unchanged.